Under-water pictures paint light as seven shafts with random positions, widths and leans. Neighbouring shafts often lean toward each other, so they cross or pinch together into V, W and X shapes that read as letters rather than light from above. I want a picture to be able to say that its light comes from one window high above the water, at a chosen point across the width. Its shafts should then fan out from that window, spread apart as they sink and never cross inside the picture, with softer edges. Tests also need to learn where each shaft falls.

Today, when `s.sky == Sky::Deep`, `PaintSky` draws seven quads. Each has a random centre x and a width w between 20 and 70 times k. At the top it runs from x − w/2 to x + w/2. At the foot it is shifted by a random lean of ±0.3·H and widened to ±w. Each quad is filled with a vertical gradient from the pale green-white at alpha 0.16 down to 0. Every shaft gets its own independent lean, so two neighbours can easily run toward each other. Their edges then meet inside the canvas, or below it, and the light forms crossings. No single number can fix that. The shafts have no common source.

I could clamp the leans or sort the shafts so they lean the same way, but that only makes crossings rarer, and shafts can still converge. The clean guarantee is geometric: if every edge of every shaft is a line through one point above the picture, then any two edges meet only at that point. So I add a `shaftX` fraction to `SceneDesc`. It defaults to −1, which keeps the old scattered shafts for existing scenes. I put the window at `sy = -1.3 * H`, above the canvas. I pick five feet spaced 0.17·W apart around it, each jittered by ±0.2 of that spacing. For each foot I project the left and right edge back to y = 0 along the line to the window. Nested layers at 1.0, 0.66 and 0.36 of the half-width, each faint (top alpha 0.05–0.08) and fading by 0.9·H, give the soft edges. The nested layers also share the window, so they keep the guarantee. The fan draws from its own `Rng` seeded from `s.seed`. The random branch no longer runs for these scenes, though, so the main `rng` draws fewer numbers. Whatever the sky draws from it afterwards probably comes out differently for a picture that sets `shaftX`. That needs a look, but it touches no existing picture.

To keep the two branches from drifting apart, I route both through one local lambda. It takes the left and right x at the top and at the foot, the top alpha and the fade length. The random branch passes 0.16 and 1, which reproduce today's output.

Tests need the geometry, not pixels. I add a `ShaftProbe` callback, stored in the anonymous namespace and set through `SetShaftProbe` next to `SetFigureProbe`. The lambda reports y = 0, the two top x's, H and the two foot x's for every shaft it paints, nested layers and random shafts included.

The test should take every listed edge of a picture's shafts and extend them as lines. It should require that no pair meets at or below the top of the picture, counting both sides of one shaft too. Edges that run parallel have no meeting point, and the test has to handle that case. Pages with a window should pass. The old random layout would almost always fail, which shows the measure bites.